The sky chart leaves places unnamed at both window sizes: three each at Reykjavik, Tromso and Taipei, and two at Kaohsiung. The chart's tooltip shows a bare skew figure for a circularly polarised satellite, while the table says 圓極化. Wheel zoom, the zoom keys, and the difference between pressing on a name and dragging in open sky have no tests. I want fewer places left unnamed and a tooltip that agrees with the table. I want tests that hold zoom about the pointer, the keys, naming as the chart comes closer, and press-versus-drag, so later work cannot quietly break them.

Today the window's chart places names in one pass over the arc, falls back to any free spot, and repairs only when few are left. It also keeps only a thin strip below the horizon, where the crowded ends of the arc need room. SevenSites records how many places stay unnamed per site at the window's first size and at the command line's size. The figures are high for the northern sites. The labeller is being split into placing, mending and producing labels, and that strip is being widened, so those expectations have to come down. Taipei goes to two, Kaohsiung to one, Reykjavik and Tromso to none. The test's own comment says the goal is none, so lowering the numbers is the point, not a tolerance.

Zoom already exists in ChartView through zoomAbout, setView, wheelEvent and keyPressEvent, but nothing pins its behaviour. The property that matters for the wheel is that the sky under the pointer stays under it. I'll test that by sending a real QWheelEvent at several fractions of the plot and with several notch counts. I'll compare ToSkyClamped at the same pixel before and after, with azimuth compared modulo 360 because the view can wrap. The zoom-out case needs the view zoomed in first, or there is nothing to back out of. For keys, + and = (unshifted +) should come closer, - farther, and 0 and Home back to FitArc exactly. I'll start each of these from a zoomed, off-centre view so that "back to whole" can be told apart from doing nothing.

Zooming exists partly so that names which did not fit on the whole arc can be read. A test should take each place unnamed at 960×540 for Taipei, reset the view to FitArc, and zoom by 2 about that place's first satellite. It then checks that the place has a label. If the labeller improves so far that nothing is unnamed, the test has nothing to say, so it skips rather than passing vacuously.

Press handling is where existing tests bite. A press on a name selects its satellite and must draw no horizon, however the mouse then moves. A press in open sky starts a horizon stroke. dragOnTheChartDrawsTheHorizon and undoKeyWorksFromATextBox press at a fixed azimuth 200, elevation 50. With the larger strip and the new placements, that point may land on a name. So I'll add a small helper, OpenSky, that walks elevation outward in half-degree steps until PlaceAt reports no place, and use it in both tests and in the new press test. For the name case I'll pick the label with the longest leader, so the press meets the name and not a dot. I'll run both cases at the whole arc and zoomed by 3, and check satelliteClicked and the mask.

ChartView is also changing to lay out lazily. LayOut now only marks the layout stale and forgets the cached pictures, and chartLayout() builds it on demand. So the tests must always read geometry through chartLayout() after resize and chartChanged(), never keep an old copy across a zoom. The tests also depend on PlaceAt, zoomAbout and chartLayout being public.

Finally, PlaceFigures is switching from SkewText to SkewWords, so the tooltip should say what the panel says for a circular LNB. In circularPolarisationNeedsNoSkew I'll show the window and move the pointer from a corner onto the first satellite's dot, because a tooltip needs a real arrival. Then I'll wait for QToolTip to appear, check that its text contains the panel's trimmed text, and hide it afterwards so it does not leak into later tests. That needs the QToolTip and QWheelEvent includes.